The floating tool palette lands in the wrong place the first time it appears. It is meant to sit 30 pixels below the top of the drawing area, with its outer frame ending 15 pixels inside the drawing area's right edge. Instead, its title bar and borders are not counted, so it overshoots. After that first showing it should stay wherever the user drags it, even across tool mode changes and refreshes. I also want tests confirming that starting a new document hides the palettes and retitles the window "Velquor [無題]". They should also confirm this does nothing once the window is gone.

Today PaletteForm::showPalette places the palette before it is shown. When positioned_ is false and a drawing area is given, it computes the area's global top-left, calls adjustSize(), and moves the palette to x = area right − frameGeometry().width() − 15 and y = area top + 30. Only then does it call show() and raise(). The flaw is that frameGeometry() is measured on a window that has never been shown, so it most likely does not yet include the window manager's decorations. The width subtracted is then too small, and the outer frame sticks out past the intended margin.

The simplest fix is to call show() first and do the placement afterwards, once the frame is known. The positioned_ flag still limits placement to the first showing. With the window already shown, the adjustSize() call seems unnecessary, so I will drop it and add a comment explaining why the order matters. I considered guessing the decoration size some other way, but that would be fragile across platforms. One cost: the palette may appear briefly at its default position before it moves. I accept that. The null drawingArea case stays as it is: the palette is simply shown and marked as positioned.

The test should pin down placement in frame terms. The frame's top must equal the area's global y + 30. Because QRect::right() is inclusive, the frame's right() + 1 must equal area x + Gamen width − 15. It should then move zoneDlg to (20, 40) and switch InputMode to 2 and back to 10. It should also call RefreshToolDialog. Through all of this the palette must keep the user's position and stay visible. The test must reset InputMode to −1 so later tests are not affected.

I also want a test for the path from the model to the window. Hooks() should resolve to MainForm. InitModel(InitNewDocument) should set InputMode to −1, hide zoneDlg, and set the title to "Velquor [無題]". After DestroyForms, Hooks() must still return a valid reference, and calling InitModel again must not crash. Whether the hook wiring already supports all of this, or still needs work elsewhere, is something I need to check before relying on it.